When a game's music is streaming and the process forks, as a death test's child does, the child reads the music file through an open stdio stream or descriptor whose offset it shares with the parent. The child can also leave through exit(). Either way it can move the position the parent reads from next, so the parent's track may skip or break. The port should offer a way to open a game-path file for reading at any offset. It must keep no position that a forked copy could move.

Today the port's only way to open files is OpenFile. It maps a "vesper://data/..." path to a real path and hands back a fopen'd FILE*. The music stream reads its track through one of these. A FILE* and its descriptor carry an offset that the kernel shares across fork. So a child that reads or flushes on exit shifts what the parent's decoder sees next. The test port in the audio tests already worked around this with a fopencookie over pread and its own private position. That tells me the right shape is to keep the position in process memory and read only with pread.

I will add a read-only file interface to KoPort, OpenReadFile. It returns a small object with Size and ReadAt (bytes read, 0 past the end, -1 on error). KoGame implements it with a descriptor opened with O_CLOEXEC, read with pread, and sized with fstat. It should return null for paths outside the mapping and for missing files, the same as OpenFile does. The decoder side can wrap it in a cookie stream whose cursor lives in the process. The flaky test port then becomes a thin wrapper over the base implementation.

The test in this file should pin down the following. OpenReadFile returns null for a missing file and for an unmapped root. Size is right. A read that runs past the end is short. Reads work in any order. A forked child reading from offset 0 leaves the parent's next read at offset 2 unaffected. A read at exactly the size returns 0.